Taking the GCD of two large integers is slow. Today binary_gcd and extgcd work only on 28-bit limbs, using the binary GCD with division steps and, for extgcd, the quotient list. So long operands pay for many small steps, and gcdnum goes through binary_gcd and pays the same. The wanted outcome is a faster route for long operands that works on full 64-bit words. It must give exactly the same answers as today: the same GCD and the same cofactors, the same gcd-is-1 flag and record sharing, and the operands left untouched. The old route must stay reachable and tunable.

At present binary_gcd and extgcd always run on 28-bit limbs. They use the binary GCD with division steps, and extgcd also keeps a quotient list. Each step moves only a few bits per limb operation, so on operands many limbs long this costs more than it needs to. I plan to add a word-level path. It applies Lehmer's method on 64-bit words to find the GCD, and extgcd then gets its cofactors from two exact divisions of the operands by that GCD. That is simpler than keeping cofactor matrices, since n/g and m/g are exactly what extgcd returns anyway.

The switch follows the pattern of wide_divide_limbs and wide_divide_words. A tunable, wide_gcd_limbs, counts limbs of the longer operand, with default 6 and range >= 1, and INT32_MAX means never. It is declared beside the other thresholds in the header and defined with them. The header comment has to name its readers: binary_gcd, extgcd, and gcdnum through binary_gcd. Keeping the limb route behind a threshold, rather than replacing it, lets tests compare the two routes directly. It also keeps short operands on the code that is already cheap for them.

The contract is the hard part. When the GCD is 1, extgcd sets gcd1 and the cofactor outputs share the operands' own records. The new path must keep that, or callers that take those records apart will free nodes twice or leak them. In every case the operands must come back unchanged, and the output must be a valid bigint even when ans or gcd already holds a value. Signs matter too: the GCD comes out positive while a cofactor keeps its operand's sign. Other cases need care as well: operands of very different lengths, where Lehmer's single-word approximation falls back on a full division, and equal operands or exact multiples. Consecutive Fibonacci numbers are the worst case, because every quotient is 1 and the inner loop must not overflow or stall.

For the test I run each pair twice, with wide_gcd_limbs set to 1 and to never, using ScopedValue. Both runs must return the planted GCD. The operands are built as x·g and y·g. When y is x·k + 1, x and y are coprime. In every case I multiply BigRef::gcd(x, y) into the expected value, so the answer is known without trusting either route. Every fifth case forces y's random factor to one limb to exercise division steps. Every sixth case sets g to 1 to exercise the shared-record path, where I check head identity and then detach the records. In the other cases the cofactors times g must give back the operands.

The test also wraps everything in NodeBalance to catch leaks on either route. After the random cases it runs fixed ones: v with v, 12345·v with v, and Fibonacci neighbours near index 3000, both bare and scaled by v. Other callers and any existing tuning tables may also need a look for the new threshold.